The two texture stream natives, TextureSetStreamState and TextureRewindStream, are near-duplicates: both take the texture, refuse if it has a media stream (streams are not built) and otherwise do nothing. Keeping two copies invites them to drift apart. I want one shared implementation behind both script names, with no change in script-visible behaviour: same names, same argument checks, same error text. Over-long lines in this file should also fit the formatting limit.

Today TextureSetStreamState builds ScriptArgs, fetches the texture, reads args.Integer(2), fails on bad arguments, errors with "Texture media streams are not built" if GetStream() is non-null, and otherwise returns None. TextureRewindStream does the same minus the integer read, and probably ends with the same stream check. The only difference is that integer read. The value is never used, and the registration table already gives TextureSetStreamState the typemask ".xi". The existing test shows that passing a float fails with "parameter 2 has an invalid type 'float' ; expected: 'integer'", which is the typemask message. So the explicit read adds nothing, and one function can serve both table entries. The texture argument still goes through TextureArgument, so a null or wrong-kind object fails the same way for both names.

I prefer a single plain function over the template helper being introduced for the geometry getters. These natives return nothing and have no accessor to plug in, so a template would only add noise. The comment above the function should say it backs both natives. While I'm in the file, I'll wrap the long UpdateTexture call to the column limit and rewrap the long test rows the same way. The stream test must still show that both names do nothing on an idle texture, that the float argument is rejected by the typemask, and that a null texture gives "CObject is null".